When two short keys tie at full stored width, CompareShortKeys only resolves the tie through full keys if the key made from the record buffer is the first argument. If the caller passes it as the second key (with a null `reference2`), the comparison returns equal. Long keys sharing a prefix can then be mis-ordered or wrongly treated as duplicates. Either side should work.

Today, after CompareParts reports a tie that needs full keys, the method returns 0 whenever `reference2` is null, and also when `reference1` is null and there is no LRecordBuffer. So only `reference1` may stand for the last record buffer. The asymmetry is arbitrary. I'll make full-key lookup symmetric with a small lambda: a non-null reference goes through CachedFullKey with `session_id`, and a null one builds the full key from LRecordBuffer into FBufferFullKey. Both sides then use the same path, and neither branch is written twice.

The early exits need care. Without `may_use_full_keys` the tie stays unresolved. If both references are null, there is only one buffer key, so comparing it to itself means nothing, and it must stay 0. If LRecordBuffer is null, any null reference is unresolvable, but two real references are still fine. Because only one side can be the buffer, the single FBufferFullKey is enough. I'll update the header comment to match.

Tests should check that a buffer key on either side orders correctly against a stored record with the same prefix. The fake record manager's per-slot read count can probably confirm the stored side is actually fetched by ID. The fixture may also need its freshly created indexes applied for the system session.